The power-cut test, which checks that every subset of unsynced sectors keeps the marker and the last synced batch, is slow. For each cut point it writes the whole batch sequence into a fresh store again, so its cost grows with the square of the number of I/O calls. It also depends on every rerun making exactly the same calls. I want the test to write each case's batches only once and still check a cut before every call, with the same outcomes and the same failure messages, so it runs fast enough to stay in the regular suite.

Today `run_batches` takes a `cut_at` index. It clears the store, replays all batches through the recording pwritev/fsync hooks, and copies `g_medium` into `g_cut` when `g_calls` reaches that index. The test loops `cut` upward by `step` and calls `run_batches` each time. It stops when a run returns no medium, meaning the run made no more calls than `cut_at`. The last cut costs a full run just like the first, so the total work is about the number of calls times the length of a run. The result is also only right if every rerun makes the identical sequence of calls, which the test never checks.

The cut state is cheap to capture, so I will collect every cut in a single run. `at_call` will push a snapshot before each recorded call into a vector. Each snapshot holds the medium and the batch context: the last synced batch and the size of the batch in flight. I will keep that context in a running value. Before each write it sets `in_flight` to the batch length. After the write returns it sets `synced` to that batch and clears `in_flight`. `at_call` copies this value and overwrites its medium with `g_medium`. The `Cut` struct moves above `at_call` so the hook can use it. Its medium is no longer optional, because every recorded cut really happened. `run_batches` drops `cut_at` and returns the vector, moved out of the global.

I checked that the context matches the old bookkeeping. Before, a batch became `synced` only if the cut had not yet been taken when its write returned. `in_flight` was set only for the write during which the cut first appeared. Tracking this per call gives the same pair for every index. The mid-run `store::reopen` needs care. If it issues calls through the hooks, those cuts should show `in_flight` zero and the previous batch as synced. The running value already holds that, because it is reset after each write, and the old code produced the same pair. Whether that reopen goes through the hooks at all is something I still need to confirm.

While here I will fix `sectors`, which removes duplicates with a linear `std::find` over a vector. That scan is quadratic in the number of pending sectors, and the large-batch case has many of them. A `std::set` does the same job, and I return its contents as a vector. The order becomes sorted instead of first-touched. That does not matter when every subset is tried. With random trials it only changes which sector each random bit maps to. `after_cut` receives `secs` and `keep` together, so the pairing stays consistent.

The cost moves from time to memory: one copy of the medium is kept per call. For the small cases that is negligible. For the case with 12 to 20 KiB batches it is roughly the number of calls times the file image, which should still be acceptable. `step` becomes `size_t` to match the index into the vector. The loop becomes a plain bounded loop over `cuts.size()` and no longer has the sentinel `break`. `fault` now receives `cuts[cut]`, so I need to confirm it reads only `synced` and `in_flight` besides the image, and does not expect an optional.

No new test is needed. The existing assertion, with its "cut before call N, subset t" message, must still pass for every case, and N must keep meaning the same call index as before. The useful check is that the number of cuts equals the number of recorded calls in one run. The old loop stopped at that same count, so coverage is unchanged while the runtime drops to one run per case.